When a suspended-flag file holds bytes that are not valid UTF-8, listing suspended flags quietly treats it as "no flag record" and skips it. Instead, the listing, and so `resume` with no names, should fail with an error, as it does for an unreadable file.

Today `list_suspended` walks the directory and reads each entry whose name passes `json_entry_name` with `fs::read_file`. An OS error there ends the listing through `VESK_TRY`. The text then goes to `read_json_record<SuspendedInfo>`, and anything that does not parse is passed over. Invalid UTF-8 probably lands in that skip path, so a flag file that cannot really be read as text looks the same as a file that simply isn't a flag. I want it treated like an I/O failure. So right after reading, I check the text with `is_valid_utf8`. On failure I return an `IoError` with EILSEQ and the message "stream did not contain valid UTF-8". I do the check here rather than inside the record parser, because the parser's job is to say "not a record", which is a skip.

The header comments for `list_suspended` and `resume` need to say this. A test should cover three cases. A non-UTF-8 `.json` file fails the listing with EILSEQ. A valid-UTF-8 non-record is still skipped. `resume` with no names propagates the error.